A scripted or headless run of zlxdiag currently uses the same instance folder as the interactive program. If a copy of the program is already open, the scripted run is silently treated as a second instance: it hands over to the open copy and exits without ever running its script, and nothing reports this. Scripted and report runs work on a simulated machine, so by default they should not collide with a running copy. Only when the user names a folder explicitly through ZLXDIAG_INSTANCE_DIR should they take part in the single-instance behaviour. A script that ends with commands still unused should fail loudly rather than succeed.

At the moment `runHeadless` and the Qt script path both call `instanceFolder`, which wraps `platform::posix::instanceDirectory()`. That is the shared folder the interactive program uses. So the lock files of a scripted run sit next to those of any open copy. The single-instance protocol then makes the scripted run a second copy that quietly hands over. The script's commands are never consumed, and `runScripted` returns whatever `runProgram` returned.

I considered moving only scripted runs to a different fixed folder. But two scripted runs could then still collide with each other. A per-run private directory from `platform::posix::PrivateInstanceDirectory` is cleaner. Its lifetime has to cover the whole run, so I am wrapping the choice in a small class rather than a function returning a string. The class holds the optional private directory, the path, and any error. If ZLXDIAG_INSTANCE_DIR is set and non-empty, it goes back to `instanceDirectory()`, so tests and users can still exercise the protocol deliberately. An empty value counts as unset. Failure to make either folder shows up as an empty path. `usable` reports that on `err`, and the callers return 1, the same status as today.

I am renaming the old helper to `sharedInstanceFolder` so the interactive runner's intent is explicit. `runScripted` now takes the `ScriptRunner`, so that after the program ends it can check for leftover commands and fail with status 2. A run that never asked for input is the silent hand-over case this guards against. Both `runHeadless` and the Qt runner need updating. Tests should pin down four things:
- a headless script runs fully while a lock is held in the shared folder;
- setting ZLXDIAG_INSTANCE_DIR makes it defer;
- leftover commands yield status 2;
- an unusable folder yields status 1 with a message.